The tests that compare a head-end driven through the remote agent over ssh with one on the local line do not cover a windows' scan. A scan behind the agent could fill the module records differently, write other texts to the message log, show other frames in the line monitor, or leave the head-end hearing something else than a scan on the line itself. Nothing would catch that. The wanted outcome is a test proving that a scan through the agent, with real latency in between, is indistinguishable from the same scan run locally.

The existing cases in this test class already run commands once on a local simulated head-end and once through ssh to a second, identical one, then compare what each side saw. The scan is the heaviest command and the one most likely to drift: it touches every slot and produces many frames and log lines. So I add a case that runs the scan both ways and compares the results. I put the remote side behind a DelayProxy on the sshd port, set to 80, and my comment reads that as 40 ms each way, so that timing-sensitive paths actually show up. The module records are compared by serialising every slot of both groups (16 slots, 2 groups) through ModuleJson::write into compact JSON. That gives a value-level comparison without relying on an equality operator on modules. This is also why the test now includes the ModuleJson header.

Several edge cases shape what I compare. For the log, I take only the entries written after the count noted before the scan, because startup messages differ. Per my comment, the remote side starts with an "ssh://... connected" entry, and that still has to be handled when comparing the texts. For the line monitor I drop frames with direction ' ' or '#', and I strip the first 13 characters of each formatted line, which are probably a timestamp. I clear the simulator's log right before the scan.

What the head-end received is checked with EXPECT_ENDS rather than equality, since the remote session may send extra bytes first. What matters is that the scan is the last thing the head-end heard.